The tray icon is recoloured according to a guess about whether the panel is light or dark. The desktop does not report the panel colour, so the guess can be wrong and leave the icon unreadable. We want one tray picture that stays legible on light and dark panels alike.

Today trayIconWithBadge and renderTrayIcon take a darkPanel flag. It picks the glyph colour for "menu_icon_off": near-white 0xf2f2f2 or near-black 0x24292f. The whole approach depends on knowing the panel colour, which the desktop does not tell us. Reading the application palette is tempting, but it describes windows, not the panel. So I am dropping the flag. renderTrayIcon will call renderIcon without a colour and use the artwork as drawn, which will be a light glyph with a dark rim. That means menu_icon_off stops being a template icon and becomes a colour icon. The badge logic for a running count above 0 stays as it is.

Every caller that passes darkPanel needs updating. The tray owner probably also loses some palette-watching code. In the tests, menu_icon_off moves from the template list to the colour list. The trayBadge test should check the plain icon against several panels, from near-white to black, and require that a real share of its area (over 0.3) differs enough in luminance to be seen. It should still check that the badge changes with the count and sits green in the lower right corner.